When an audio file is too large to decode in this computer's memory, or an allocation fails partway through, the decoder reports the file as "unsupported." That blames the file for what is really a limit of the machine, and callers cannot tell the two apart or explain the problem to the user. A memory failure should come back as its own kind of failure and say how much memory was needed against how much is available. The memory limit should match the machine-wide memory budget the app already uses. Callers should also be able to learn, before decoding, roughly how much memory a file will need.

Today `DecodeLimits::forThisMachine` sets its own limit at half of physical memory through `sysconf`. `justifiedFrames` takes a claimed frame count and a bytes-per-frame figure, cuts the count to what the file's size can hold, and calls `failDecisively(DecodeError::unsupported)` when the float samples would exceed `maxDecodedBytes`. In the chain, a `bad_alloc` or `length_error` also becomes a decisive `unsupported`. So every memory problem reaches the caller as a statement about the file, and `decode` can only return a `DecodeError`.

I will give `ReaderFailure` an optional `ResourceError` and add `failForMemory`, which throws a decisive failure that carries it. `decode` returns the resource error as soon as it sees one, ahead of the plain decisive case, so no other reader is tried. Its return type becomes `Expected<DecodedAudio, Failure>`, and the public overload and its callers change to match. The limit becomes the capacity from `MemoryBudget::forThisMachine`, so the decoder and the budget agree. A simpler route would be a new `DecodeError` value for "too big." I am not taking it, because it would not carry the needed and available byte counts that `ResourceError::tooLong` carries.

To estimate memory before decoding, each header is described as a `StatedStream` with frames (0 when no length is stated), channel count, stored bytes per frame, and whether it is PCM. `credibleFrames` cuts a PCM claim to what the file's size holds, since a truncated or lying header should not cause a refusal. A compressed claim is taken as stated. `justifiedFrames` checks the bound against `decodedBytes` of those credible frames. It still reserves no more frames than the file's size could hold at the stream's least bytes per frame. The arithmetic runs in double, so both helpers saturate: `framesFitting` at 1e18 and `decodedBytes` at the largest `uint64_t`. A near-zero bytes-per-frame or a huge claim therefore cannot wrap. Each reader needs its own `statedWith…` function and must call the new `justifiedFrames`. The overflow check in `ChannelSink::appendInterleaved` probably should fail for memory too, but that still needs a look.

Tests should check several cases. A PCM file whose credible size exceeds a small limit must fail with `tooLong` carrying both byte counts. An injected `bad_alloc` must give `outOfMemory`. A PCM header that overstates its length must be cut by the file size and not refused. A compressed claim must be checked as stated. Non-finite samples and a bad sample rate must still produce their decisive `DecodeError`. The estimate must be absent when no reader states a length.